Quitting freezes the window while the settings, memory and paper tape files are written. On a slow or stalled disk the note saying what is being saved appears, but the window stops answering. The window should keep responding while the quit's files are written. Anything that arrives during that time, such as a second Ctrl+Q, the close button, the session manager asking for a save, or a quit from outside, must not write the files twice or end the quit before its error boxes. Every save failure should also reach the log the moment it happens, so nothing is lost if the process ends partway through.

Today `SaveFiles` runs each save directly on the GUI thread. A `SavingNote` is built on the stack and `note.Saving(saving)` is called before each step, but the disk work happens inline, so the event loop is blocked for as long as the disk takes. Failures are only collected into a list. They reach the log later and indirectly: through `Follow` when `step.logsUntold` is set, through `TellQuitFailures` once boxes may no longer be shown, or after a session save has finished. A process that dies while a box is open relies on `SaveAtExit` to tell the rest.

The freeze exists because the file I/O shares the thread with the event loop. I want the note to hand out a `SaveProgress::Runner` and pass it down to `StateFiles::SaveSettings`, `SaveMemory` and the tape's `SaveTape`. Settings and memory then run only their disk write through the runner, and the tape its whole write, on another thread, while the caller keeps the event loop turning. The settings and memory texts are still built on the calling thread, which keeps their global state reads where they are now. I could instead move the whole of `SaveFiles` onto a worker, but the save steps touch the menu bar, the tape widget and the shared settings. Keeping the orchestration on the GUI thread and offloading only the waits is much narrower.

Once the loop runs during a save, re-entry becomes real. A second quit can arrive through Ctrl+Q, the close button, `Event_CommitData` or a quit from outside, and it lands in `Follow` while `SaveFiles` is still on the stack. I'll track the note that is writing in `writing_`, set and restored by a small RAII guard so nested cases put the outer value back. `QuitState::Decide` then takes whether a write is under way. When the returned step says it waits, the way is queued in `waiting_` and `Follow` returns. After the session save has answered, the queued ways are replayed from the event loop with `QTimer::singleShot`. One case is different: a quit that saves the quit files while another write is waiting. That write's wait never returns because the process is ending, so I call `writing_->Finish()` first. The tape container probably needs the same care: a tape load that completes mid-write should be held back and taken afterwards.

Logging moves to the moment of failure. Inside `step`, I log the failure and then append it to `failures`, guarded against `bad_alloc`. That makes the old `logsUntold` pass and the deferred logging of session failures redundant. `TellQuitFailures` then only shows boxes while `ShowsBoxes` allows it and clears whatever is left, since the log already holds everything. This also covers a box closed by a quit from outside.

Edge cases need care. Building the note can itself fail for lack of memory. So the note becomes an `optional` whose construction catches `bad_alloc`, and an empty runner means the work runs in place, as before. `writing_` is then null. The tape's "waits for another program's lock" callback now fires from the worker thread. It has to go through `SavingFromWork` rather than `Saving`, and every use of the note must check that it exists.

Tests need updating for the new signatures, and the slow-save test should drive the runner it is given. The existing ordering test should also assert that `logged` equals `shown`. A new test should trigger each intruder during a slow write: Ctrl+Q, close, the session save (which should return no failures) and a quit from outside. It should check that the files are written once, that boxes appear except in the unattended case, and that the failure is logged either way.